Users have no way to tell the speech voice how to say a word it gets wrong, such as a name, an acronym or a foreign term. Every word is spoken as written, and a mispronounced word has to be retyped or put up with. Users want a pronunciation list that they keep themselves. They want to try a word's pronunciation with the voice, speed and tone they have chosen, and to have the list used when speaking and rendering. If the saved list cannot be loaded, they should be told so once the window shows.

Today the main window speaks only the editor's text. speakRange cuts a slice from the editor, and prepareUtterance first sends the chosen voice, speed and tone to m_speech, then checks the editor for text. After starting speech, the window always calls m_follow->started with the editor offset. A window that lets the user try a word's pronunciation needs to speak a string that is not the editor's, and that string has no place in the editor for FollowAlong to highlight.

I am splitting the sending of voice settings out of prepareUtterance into sendVoiceSettings. I am also moving the part of speakRange that actually speaks into speakNow, which takes an optional follow offset. speakRange passes its start, and a new public speakText passes nullopt, so FollowAlong is skipped. speakText refuses while m_recording is set and when the sound output is lost, and returns the reason as a string so the caller can show it. It returns an empty string when it speaks. It stops the current speech first, then queues the settings and the speech, as Speak from the Caret does, so that the end of the stopped speech is handled before the new speech starts. I would rather not hand the pronunciation window m_speech to speak directly. Doing that would skip the timer, the pause button, the sound-notice shortening and the check for an incompatible setting.

The header needs <optional>, a forward declaration of Pronunciations, and a member with an accessor. Main builds the Pronunciations object with a callback that calls speakText. A test should pin down four things: that speakText refuses while recording, that it does not start FollowAlong, that it uses the current voice settings, and that speakRange still highlights from its start.